The property file (*.ani) keeps only the version line, the control texts and the property table. The design temperatures a user types on the new "Свойства при температурах" tab are therefore lost on save and gone on reopen. The file should carry that list and restore it on load. Older files without the list must still open cleanly, with an empty list. A damaged list should be reported, not silently dropped.

Today SavePropertyFile writes the cells column by column into the block and then writes the block out. LoadPropertyFile reads exactly the counted cells and stops, never going past the last cell, and sets result.endedAtLine from the reader at the very end. To keep the temperatures I append an optional block after the last cell on save. On load I read it only if bytes remain. The format and its parsing live in a separate header so this file only hands over lines: AppendTextLine on write, and a callback that yields the next line or nullopt on read.

The reader needs a way to tell "no more bytes" without counting as a missing value. ValueMissing records the line where the file ended, and a file that simply has no temperature block is whole, not cut off. So I add AtEnd, which tries Fill but leaves endedAtLine_ alone. I also take endedAtLine before reading the block, so a short cell section is still what it reports. SetTemperatures is called on every load that read the cells, with an empty list for older files. A problem in the block goes into temperatureProblem. Tests should cover round-trip, an old file loading with an empty list and endedAtLine 0, a truncated cell section, and a damaged block.